Movies whose scripts call setMask on a movie clip still draw the target clip unclipped and draw the mask clip as normal content, so masked effects look wrong. The masked clip should show only through the mask clip's area, and the mask itself should stay invisible, for as long as the mask clip exists.

Today SpriteObject has no notion of a script-assigned mask. The renderer's sprite case draws the sprite's own drawing and then its display list, with nothing that limits either to another clip's area. I want the sprite to hold a pointer to its mask clip and a flag on the mask saying it masks something, so the renderer can skip drawing the mask and clip the masked sprite. The pointer alone could dangle once the mask clip is destroyed, so I pair it with a weak_ptr taken from the mask's lifetime(). scriptMask() returns null once that expires. Reassigning the mask clears the old mask's flag, but only while the old clip still lives. Passing null removes the mask.

On the rendering side I clip with the mask's area in root space, built from its ancestor chain and the stage transform, and restore the painter after the children are drawn. Tests should cover four cases: a masked clip drawn only inside the mask, the mask itself not drawn, a destroyed mask no longer clipping, and a re-masked clip where the old mask is drawn again.